The check on whether a host is "loopback", and whether a TCP server there belongs to this user, refuses too many hosts today. It accepts only 127.0.0.0/8, ::1, IPv4-mapped loopback, and exactly "localhost". It rejects "localhost.", names under localhost such as "portal.localhost", the unspecified addresses 0.0.0.0 and ::, and addresses of this machine's own interfaces. Connections to all of these stay on this machine, and any local user could listen there. So they should be treated the same way: accepted, with the server checked for being ours. The header documentation should describe the wider set.

Right now Targets takes a host string and returns both loopback addresses only when the host equals "localhost" without regard to case. Otherwise it parses the host as an address and keeps it only if IsLoopback holds. That means a trailing root dot, a subdomain of localhost, 0.0.0.0, :: and a LAN address of this machine all give an empty list, and IsLoopbackHost says false. Every one of these ends up at a listener on this host that another local user could have bound, so the question "is the listener ours" matters for them just as much.

I'll change Targets to take the string by value and first drop a single trailing dot. I only drop it when the size is above 1, so "." stays as it is and fails to parse. "localhost" and any name ending in ".localhost" (checked case-insensitively, with a dot required just before the suffix) map to {v4, v6}, because the browser resolves these to loopback itself. With the dot required, "portallocalhost" and ".localhost.example" stay rejected. A parsed kAny4 maps to 127.0.0.1 and kAny6 to ::1, since that is where a connection to the unspecified address really goes. I return only the matching family instead of both, so "0.0.0.0" is answered by the IPv4 loopback listener alone.

For interface addresses I walk getifaddrs. I convert AF_INET entries into the mapped form by starting from kAny4 and copying the four bytes in at offset 12, and I copy AF_INET6 entries directly. Then I compare each against the parsed address. I'm assuming kAny4 is the ::ffff:0.0.0.0 pattern, because ParseAddress stores IPv4 in mapped form. That is worth confirming. If getifaddrs fails, the function returns false; otherwise the list is freed. I prefer asking the kernel over a subnet heuristic: it is exact, and it covers whatever interfaces the host has.

The header comment for IsLoopbackHost needs to list the new cases. Tests should pin down the accepted and rejected host sets, including "localhost.", "Portal.LOCALHOST.", "127.0.0.1.", "[::]", "." and "localhost.example". They should also cover that asking for "0.0.0.0" with our server on 127.0.0.1 counts as ours, while theirs on 127.0.0.1 does not. Finally, a real interface address should pass when we listen on it and fail when another user (root only) does.